A few lines in the digit-reading and account-checking code run past the project's column limit. One is the `for` header in `readDigits` that stops after at most four characters. Another is the three-word load in `fullAccount`. Other files have the same problem. These lines should be rewrapped to fit the limit the formatter enforces, so that running the formatter leaves the tree unchanged. Behaviour must not change.

The trouble is layout only. In `readDigits`, the loop that reads one character at a time, up to four, declares `stop` inside the `for` header, and that header runs past the column limit. In `fullAccount`, a single declaration loads `w1`, `w2` and `w3` from offsets 4, 8 and 12 of `zr.data()`, and it is too long as well. The other touched files have the same kind of overrun, for example the `weights` signature and the `fits` lambda. The reverse case also shows up there: `Format::complete` fits on one line and should be folded back onto it. All of this points to the formatter's limit and wrapping rules rather than to hand choices.

I wrap each line at the point the formatter picks. The loop condition moves to its own line, aligned under the init clause. The `w3` declarator continues on the next line, aligned with `w1`. I don't move the `stop` declaration out of the loop or split the loads into separate statements. Either would change the scope or structure of the code and go beyond pure formatting.

No expression changes, so no test changes. The existing tests for `readDigits` and `fullAccount` should pass untouched, and a formatter check on these files should come back clean.